The regularised-flow search simulates the whole period once for every step it takes. On long periods, such as 100 or 1,000 years of monthly inflows, this is very slow, and it is worst when the flow held lies beyond the search's reach, because the refusal comes only after the full budget of steps. The error message then lists every responsible monthly field one by one, so it can run to hundreds of entries. The search should return exactly the same flows it returns today, to the last bit, using far fewer simulations. Refusals should come quickly, with a short message that summarises the months.

Today the search starts from the plant's initial flow and moves in steps, the first of them 1 m3/s. It runs a month-by-month simulation at each step and stops only when the flow held is bracketed. The cap is MaximoSimulacoesBusca, which is 100,000 simulations. On the plants I want to test, an ordinary reservoir needs anywhere from about a hundred to 2,000 simulations. An enormous reservoir whose flow held sits about 31,000 m3/s above the start needs around 31,000. When the answer is out of reach, the full 100,000 are spent before the refusal. Each simulation over 1,000 years covers 12,000 months, so this cost is real.

The step sequence is deterministic, so the step at which the walk would stop can be located without simulating every step in between. My plan is to jump ahead over step counts until the outcome changes, then bisect back to the exact step the plain walk would have stopped at. The final flow then comes from the same arithmetic and is identical bit for bit. Any approach that instead converges numerically to a nearby root would move results users already have, and I do not want that. Because the bound is now on steps and not on simulations, the constant should be renamed MaximoPassosBusca, and its comment should say that the flow held must lie within roughly that many m3/s of the start. Every remaining use of the old name still needs a look.

To make cost testable, the plant keeps a running Simulacoes counter. The main test builds an ordinary plant: 500 hm3 of useful storage above 200 hm3 of dead volume, a rising level curve, yearly evaporation, and a seasonal river scaled by wet and dry years. It then varies that plant, and for each case it pins the exact flow the step-by-step walk found and asserts no more than 80 simulations. The variations include starting below the flow held and far above it, starting in July, uses of 25% of a VMO of 120, a raised minimum level, a 5 hm3 pondage, a 40-year 5,000 hm3 reservoir, a semi-arid case whose answer is negative, a short case with no dead volume and no evaporation, 100 and 1,000 years, and the 1e14 m3 reservoir.

The refusal path has to be cheap as well. For volumes of 1e16 and 1e308, and for monthly flows of 1e17, at both 100 and 1,000 years, I expect a refusal after at most twice log2 of the step bound plus four simulations. That is what galloping and then bisecting should cost.

The other problem is the message. When 1,200 monthly inflows are all responsible, listing each of them produces an unreadable wall of text. Each monthly field will carry its group and its month separately from its name. Up to four fields per group are still listed, which keeps the hand case's four inflows as they are. Anything beyond that collapses to a count plus the first and last month, for example "Vazões de 5 meses (Jan/2001 a Mai/2001)". Evaporation belongs to calendar months, so it shows no years: "Evaporação de 12 meses (Mar a Fev)". The refusal message should end with the sentence saying the flow held lies out of reach, and it should stay within 200 characters.

The tests also need to cover the message edge cases. One is six inflows starting in July, which should span July to December. Another is a non-finite mean: setting every other month of 100 years to 1e308 should give "Vazões de 600 meses (Jan/2001 a Nov/2100)" followed by the text about the MLT flow becoming non-finite. That checks the count, the first and last months, and the order of the months together.